The program keeps two separate timers that each wake it every second: one for the title-bar clock and one for alarms. Keeping them in step needs a fragile hand-off, where the title clock restarts the alarm timer once it settles on the second. Alarm popups are also tracked in one global place, so tests and the tray cannot look at one set of popups on its own. The title clock should run on the same wake-ups as the alarms, and popups should belong to the running program. A refused exit command should be reported to the user through the tray.

Today the tray program owns `titleTimer_` ("Timer1"), a precise single-shot timer. It is armed for 15 ms past the next whole second. When it fires, `titleClockTicked` composes the clock only if the local time's milliseconds are under 500. It re-arms if the tick lands outside a window. Once on the second it turns into a steady 1000 ms repeat and calls `alarms_->start()`, so the alarm timer restarts at the same moment. The window for that first steady tick comes from `AlarmTickPace::InStepUntilMs`, and a later drift is judged against 250 ms. All of this exists so two timers do not wake the program at two separate moments. It ties the tray program to the alarm timer's internal pacing, and it restarts the alarm service from clock code.

The cleaner arrangement is to have one timer, owned by the alarm service, and let the title clock follow it. The service emits `ticked`, and I connect that to `titleClockTicked`. That removes the timer, `armTitleClock`, the offset and window constants, and the `AlarmTickPace` include. `setClockRunning` becomes a plain flag. I could keep the title timer and only tighten the sync, but two timers would still risk waking the program apart, which is the thing the old comments were fighting.

The service probably ticks more often than once a second, since its comment speaks of ticks just after the half second that belong to alarms alone. So the title handler must ignore any tick whose milliseconds are 500 or more. That same check covers a tick held past the half second, which would otherwise stamp a second that is nearly over. Below 500 it stamps `tickLocal_`/`tickUtc_`, runs `engine_.tick()` and `noteFrontWindow()`, then clears the stamps as before. The early return at the top of the handler probably still covers a stopped clock. The front-window callback used to require `titleTimer_.isActive()`. With no timer it can only test `clockRunning_`, which is the state that check was standing in for.

The popups are the second part. `AlarmPopup::Newest`, `OpenCount` and `CloseAll` are static, and the popup is handed an `AlarmSwitches` pointer to switch its alarm off. I want the tray program to own a presenter object. It holds the sound, the notifier, the time format and the running icon, and gets the snooze minutes from the service through a lambda. That lambda falls back to `DefaultSnoozeMinutes` while `alarms_` is still null, because the presenter is built before the service. The presenter goes into the `AlarmService` constructor, so `setPopupIcon` is no longer needed. Its `switchOffRequested` becomes `switches().setOn(alarm, false, true)`, and its `snoozeRequested` goes to `AlarmService::snooze`. Popups then raise requests instead of touching the switches themselves. The `frmNervOpen` open-flag source becomes `presenter_->newest()`. In `quit()`, `presenter_->closeAll()` replaces the static call, guarded in case `start` never ran. I also connect `exitRefused` to the tray controller's `reportFailure`, so a refused exit command is told to the user while the program keeps running.

Elsewhere, the headers move into `alarms/run`, `alarms/ui` and `alarms/model`, so includes across the project need updating. The popup constructor loses its switches argument. The popup tests have to count open popups themselves and wire `switchOffRequested` to switches by hand. The service and tray-message tests build their own presenter with a fake notifier, and `snoozeNewest` takes the presenter.

Tests should pin down a few things. A service tick under 500 ms composes the title text exactly once. A tick at 500 ms or later composes nothing. Stopping the clock silences composition, and a front-window change still triggers a tick while the clock runs. Newest and open-count go through the presenter, so two presented firings yield two distinct popups and `closeAll` brings the count to zero. A refused exit command reaches the tray as a failure report.